The viewer accepts options naming a photograph sequence and a silhouette folder, but nothing ever appears. The camera's hooks for photographs, silhouettes, circular motion and epipolar tangencies are empty, so calibrated views display no image. Each view's photograph should be shown as a textured quad in front of its camera, and the silhouette as an image or a contour. Silhouettes may be Sil files, raw PGM, text contours or ordinary images. Large images must still load on cards with small texture limits. An unreadable file should be reported once, not every frame. Moving a view must keep its picture in place.

Today the camera already calls searchImagePaths, checkTextures, rebuildDisplayLists, drawTextures, draw2DTexture, drawCircularMotion and drawEpipolarTangencies at the right moments: after a jump to another view, when a display flag changes, and every frame. Every one of them has an empty body, though. The file paths from -p, -e and -b are stored and never used. The fix is to implement these hooks, and to expose enough of the machinery publicly that it can be tested and drawn from outside.

The main constraint is OpenGL context. checkTextures is triggered by view jumps and flag changes, and those can happen while the view's context is not current. So I split the work. checkTextures only records that textures are wanted, in texturesPending. A new updateTextures, run at the start of a frame, does the real loading. In the same way, rebuildDisplayLists just sets listsStale, and the lists are recompiled at the next frame. Also, panning and setPosition can move a calibrated view by rewriting t and R for currentView. Both need to call rebuildDisplayLists, otherwise the photograph stays where the view used to be.

For storage I keep one unique_ptr<textureData> per view, null until first requested. Photographs stay loaded once made. Only one silhouette texture exists at a time, with silhouetteView recording which view it belongs to and silhouetteIsContour telling whether the silhouette list holds a contour. Display lists come from a single block of N + 1 starting at listBase: one per view, with the silhouette's last. The block is made lazily. setUp sizes textures, imageFailed and silhouetteFailed to N. The destructor calls releaseTextures so GL names are freed. The failure flags make the "GLCamera: error reading %s" message appear once per view instead of on every frame.

Some cards have a small GL_MAX_TEXTURE_SIZE, so computeSubSampling picks a power-of-two factor that brings the image under it. The image goes into the top-left corner of a power-of-two texture, and textureData records both the pixel size and the texture size so the quad's texture coordinates come out right. getMaxTextureSize falls back to 1024 when the limit cannot be queried. setMaxTextureSize lets a caller impose a lower limit, which also lets tests force sub-sampling without special hardware. View indices wrap into 0..N-1 so callers can step past the ends freely. The silhouette format follows the extension: "sil", "pgm", "txt", or any other image read as grey.

Drawing the epipolar tangencies needs the contour points and some 2D geometry. For that I add bounding-box, reference-line and tangent search helpers beside the existing cross() in ViewGeometry. projectToWindow and imageToWindow map points and image pixels through the final projection, so overlays line up with the photograph under zoom and pan. getImageDepth places each photograph just beyond the near plane it is shown with.

Tests should check that computeSubSampling returns a power of two that fits the limit and prints its message only above 1. They should check that loadImage and loadSilhouette return null, and report once, for missing files. Each silhouette format needs a sample: bit-packed and run-length Sil files, including the other byte order, plus text contours, part files and raw PGM with comments. The command-line test has to build real photo and mask folders now, because the paths are resolved against files on disk. After that resolution the silhouette path gains the mask prefix.